The editor cannot undo edits, and its "modified" state is a simple on/off flag that only knows whether something changed since the last clear. I want edits to be undoable and redoable. A new or freshly opened definition should start with nothing to undo and show as unchanged. After saving, stepping back to the saved state should show the document as unchanged again, without a prompt to save.

Today the main window resets a single pending-changes flag in three places: when a new document is made (before `document_.New()`), after loading, and after a successful save. Once edits carry a history, that flag is not enough. New and open must throw the history away and set the clean point at the fresh content. Save must only move the clean point and keep the undo stack. So I am replacing `ChangesPending(false)` with two distinct operations, `ResetHistory()` and `MarkSaved()`. In `ToolBtnNewClick` the reset moves after `document_.New()`, so the baseline is the new document and not the old one. `SaveTo` already returns early when the write fails, so `MarkSaved()` runs only on success. It still runs when only the download file fails, because the definition itself was written.

The screen refresh also needs tidying. `ShowAllKeyTypes` and `SelectKeyAndLevelOne` poke `model_.SetKey` and the keypad buttons directly. I am routing them through per-key `ShowKeyType` and `SelectKey` helpers so that selection and display follow one path. That path is probably also where the editing code selects keys, and it must not record history entries. In `ToolBtnNewClick` the reset runs before the screen refresh, so I need to confirm that refreshing never counts as an edit. Tests should check three things. After New or Open there is nothing to undo and no modified marker. Editing, saving, editing again and undoing once leaves the document unmodified. A failed save leaves it marked modified.